When a file fails to load as a sheet, the user gets no explanation. It could be empty, plain text, missing its banner or identification, or carry an identification the program refuses, and nothing says which. Messages that quote component names, class names or event identifiers can also contain raw control bytes. Loading should give a readable reason for refusing a file, and these messages should show control bytes escaped.

Right now SheetComponentHeader::Describe pastes name and className straight into the message. The event-size errors in ReadEventHeader and CheckEventConsumed do the same with identify. A damaged file can therefore put arbitrary bytes into a message. I'll route all three through PrintableText. Describe gets too long to stay inline in the header, so I'll move it into the source file. When ReadSheet stops before the banner or before the identification, LoadFromStream just returns false and says nothing. I'll have the list store a refusal text in its report. For the before-banner case that text comes from a new NotASheetReason(Stream&), declared next to the header types. It seeks to 0 and reads at most 256 bytes.

There are three outcomes. An empty file gets "the file is empty". If anything outside printable characters, tab, CR and LF appears, the reason is "the banner is missing". Otherwise I quote the first line, cut to 40 bytes. I cut with care so the end never falls inside a UTF-8 sequence. Tests should cover an empty file, binary data, a short text line, a long line with a multibyte character near the cut, and names that contain control bytes.